The `quillora --calc` command-line path still needs Qt to build and print the results table, because the result texts, row names, captions and printing all go through QString and QByteArray. The command should work with plain strings and need no Qt, while the window and the printed output stay as they are cell for cell.

Today the exact results window turns the exact results into the table's texts inside the window code. WriteExactResults converts each ExactCell's text and tool tip to QString there. ResultTexts is an array of QString, declared next to the fold code. BaseName and the column captions are QStringLiterals, and PrintResults builds a QByteArray through ResultsTableModel and PaddedCells. So the command-line printer has to use Qt types just to read cells and names. I want ExactView, ExactTexts and WriteExactResults to sit in this exact-text header as plain std::string code, with ResultTexts coming from its own Qt-free header. The window then converts to QString only when it calls setCell.

Row names become a constexpr BaseNameText that BaseName wraps, so the window and the printer share one spelling. Captions do the same through kResultCaptions.

The tricky case is padding. The aligned text used QString lengths, which count UTF-16 units. The printer now measures UTF-8 instead, so a rounded exact result's "…" has to count as one unit, and a four-byte character as two. A test should check that the text, tsv and json output still match the window byte for byte, including rounded quotients.